The target-sequence path-agreement test does its own engine setup and scratch-directory handling. It sets windowed mode, builds a caption from the process id, makes a temp directory with mkdtemp under /tmp, and removes it by shelling out to rm -rf. Other engine tests probably need the same steps, and copying them into each test invites drift. This test should get that setup and cleanup from shared helpers so that all engine tests behave alike.

Today RunAll calls ChangeWindowMode(1) and then sets a window caption of "DeRav target sequences " followed by getpid() widened char by char to char16_t. Only after that does it set the screen mode and the hardware draw flag. The test body makes a directory from the pattern "/tmp/derav-targets-XXXXXX" with mkdtemp, chdirs into it, runs both the hardware and software passes, and deletes the directory by passing an rm -rf string to std::system. Every engine test that spawns windows and writes files probably repeats this, which is why I want it in a shared header, engine_child.h.

I'll replace the window setup with EngineTest_Setup("target sequences"). The name shows it takes only the test-specific part of the caption, so the prefix and pid suffix probably move into the helper. I still need to check that it calls ChangeWindowMode(1) and builds the same caption, because the pid in the title likely keeps parallel runs apart. For the directory, EngineChild_MakeDir returns a std::string, so failure becomes an empty string instead of a null pointer, and the assertion changes to ASSERT_FALSE(dir.empty()). EngineChild_RemoveDir replaces the system call. Whether the helpers keep the /tmp prefix or the "targets" tag in the directory name still needs a look.

Nothing else in the test should change. The skip on DERAV_TEST_SOFTWARE and the screen-size and pixel comparisons stay the same. The main thing to confirm is that the test still passes and leaves no directory behind.